The browser page only ever draws the focus rover. A second rover parked a few metres away is invisible, although the host keeps a visual for it, and when the focus moves to another vessel the page has no way to follow. The page should draw exactly the vessels the host keeps visuals of, each posed group for group as the host poses it. It should follow focus changes, drop vessels that pass out of sight, and fetch each mesh only once however many vessels show it. Frames should still carry only what changed.

Today the frame encoder is built around one vessel. A frame has top-level "poses", "lights", "beacons" and "camera", plus a "vessel" object naming the focus. The test's PagePoses keeps one map keyed on (mesh, group), so there is nowhere to put a second rover. The mesh document has the same shape. It names a "vessel" and lists that vessel's meshes with their offset and visibility. So a scene with R and S side by side shows only R, and a focus change would leave the page drawing the wrong rover.

I want the page's view to be a mirror of the host's own visual set, not a guess made on the page side. Whatever has a visual gets drawn, and nothing else. A vessel 10 km off has no visual, so it is not sent. The other options would be to send every vessel always, or to apply a distance cut in the encoder. Sending everything wastes bandwidth on rovers nobody can see. A distance cut of our own could drift from what the host decides. Keying on the host's visuals also gives the test one clear thing to compare against.

The frame therefore becomes a "vessels" array with one entry per vessel: its name, and then only what changed for it. The first time a vessel is sent, its entry holds the mesh list with offset and visibility, which belong to one vessel's use of a mesh rather than to the mesh itself. Its poses, lights and beacons follow when they change. A "gone" list names vessels that left sight. A "focus" field changes only when the focus does. HUD and camera stay top-level because they follow the focus. When the focus moves they must be sent again even if nothing else changed, since the old focus's HUD and camera no longer apply. The mesh document turns into a deduplicated list of meshes. Two rovers sharing Sendra9 give one entry, and the per-vessel fields leave it.

Other pieces have to change alongside. The encoder needs to track which vessels each page has already been sent, and a keyframe resets that. The serve session should rebuild and republish the mesh document when the set of mesh names changes. It also needs to step the focus on F3 before the frame is encoded, so the frame's HUD and keys already belong to the new focus. The session document should list the vessels as well.

There are edge cases. With no focus, the "focus" field is null, and the test page treats that as an empty name. A keyframe clears everything the page holds. A vessel with nothing changed is left out of a delta entirely. At rest, then, a delta should be just the frame's number, time and rate, so exactly three keys. Focusing the far rover should bring F in with its meshes and send R and S in "gone" in that order. Focusing back should bring them back.

The test should pin this down with a Page that applies frames and an ExpectAsTheHost check. That check compares the set of drawn names to the set of vessels with visuals, and compares every group's pose to the host's pose, treating an absent pose as identity. It should run after the keyframe, after a 200-step drive, with F in focus, back with R, and on a late keyframe. Lighting only R should send no entry for S. The drive should still show more than six poses, and fewer than all groups. The first delta should hold two vessels, with S's mesh entry spelled out.